The smoke test that opens every window family and checks that all texts are whole and no message box appears only runs at the default application font size. Users who set a larger system font can still get labels cut off or widgets overlapping, and nothing catches that. The same smoke test should also run with the application font a couple of points larger, so that layouts which break at larger text are caught.

Today the Smoke fixture is parameterised on a single int, the language. It is instantiated once per language through testsupport::BothLanguages() and named with testsupport::LanguageName. The journey now has a way to set a larger font before Start(): it enlarges the application font at launch and puts the old one back at shutdown. What I need to do is feed a font size into the smoke test. I'll change the parameter to a tuple of language and extra points and unpack it with a structured binding. Then I call journey.SetLargerFont before the controller is added and Start() runs.

I'd rather not combine every language with every font size. That multiplies a slow UI test, and one run with the larger font in English is probably enough to expose layout that breaks at bigger text. So I'll use two instantiations. The first covers all languages at zero extra points, built with Combine over testsupport::AllLanguages() and Values(0); I'm assuming that helper exists alongside BothLanguages. The second is a single English case at 2 points. The two instantiations share one fixture and need distinct test names. A custom SmokeName reuses LanguageName by building a TestParamInfo<int> from the language and the index, and appends "LargerFont" when the extra points are positive. The result is readable names such as the language alone, plus one with a LargerFont suffix under the Fonts prefix. I need <string> and <tuple> for this.